Looking up Node version pins costs an extra full pass over the file inventory to find which directories hold the version files. The inventory survey already visits every path and recognises these file names, so the second pass is wasted work on large inventories. Asking for the Node pins should reuse what the survey has already seen. The Python lookup also should not force a pass over names that are already known. Results must stay exactly the same.

Today `survey_inventory` walks every inventory path. When a name matches `kNodeVersionFileNames` it records the directory in `survey.version_file_dirs`, but it keeps no record of which name it was. Later, `node_version_pins` and `python_version_pins` both call `index_version_file_holders`, which asks `file_set_index_holders` for all four version names at once. Any name not yet indexed therefore costs a fresh pass. My plan has three parts. In the survey loop I find the matching entry with `std::find` rather than `is_one_of`, and collect a `DirectoryIndex` per name in the order of `kNodeVersionFileNames`. After the loop I hand each index to the `FileSet` through a new `file_set_provide_holders`. Finally I split the indexing call per ecosystem: Node asks for `.node-version`, `.nvmrc` and the tool-versions file, and Python asks for `.python-version` and the tool-versions file. That way the Python name does not drag Node lookups into a pass, and vice versa. This assumes `build_holders` skips names already present, which I should confirm.

The provided index must be indistinguishable from a built one. The directory must be derived from the path the same way `build_holders` derives it, including paths without a slash. The entries must point into the inventory's own strings, and an index that already exists must win. A test should compare the provided holders with a from-scratch `file_set_holders_of` for every version name, including files at the root, and check that the pins are unchanged.